The logins, settings and account-rules tests each repeat the same per-test setup and teardown: close reused connections, make a fresh program folder and context, and create the site from the template. Any fix to that sequence has to be copied into every suite. Each test should get this same clean site from one shared place.

Today every suite's init() closes all connections on dao::Workspace::first(), builds a TestProgramFolder, builds a ProgramContext on its path, points m_site at databases/Default.mdb, and verifies testsite::fromTemplate. Its cleanup() resets the context, closes connections again, then drops the folder. That teardown order matters. The context has to go before connections are closed, and the folder goes last, so no file is still held open. A suite that gets the order wrong could leave an earlier test's files around.

I'm putting the sequence into the testsite helper header, which already serves these tests. The helpers take the fixture's unique_ptr members and the site string by reference, so each suite keeps its own members. Setup returns fromTemplate's result, which keeps the QVERIFY inside init(). A QVERIFY inside a helper would return only from the helper, not from init(). Extra per-suite steps such as m_reconnects, FakePanel and the KW_connection update stay in their suites, after setup. The header needs program_context.h, program_folder.h and <memory>. Any other suites with the same boilerplate are worth checking too. The existing tests should pass unchanged.